Disabled channel boxes look wrong under a dark desktop theme. They show the style's light grey instead of the theme's own disabled colours, so they clash with the rest of the window. A disabled box should take its disabled background and text colours from whatever desktop theme is active, light or dark.

SetChannelBackground paints a control in the channel's colour and forces dark text on it. For the Disabled group it overrides Base and Text so the box reads as disabled. It takes those colours from control->style()->standardPalette(). That palette is the style's built-in default, not the palette the desktop theme actually applies. So under a dark theme the disabled box gets the style's light grey. The fix is to read the application palette for the widget instead, through QApplication::palette(control). That reflects the live theme, including any palette the platform or user installed. With QStyle no longer used I can drop its include and include QApplication instead. I take the palette for the control, not the bare application palette, so that any per-class palette is respected.

The existing test already checks that the active Base is white and that the disabled colours differ from the channel's. I'll extend it to install a dark application palette with chosen disabled Window and Text colours, call SetChannelBackground, and restore the original palette before comparing. The test should then check that the disabled Base and Text match those chosen colours exactly.